The game clock passes a lag count to its tick handler, but the game never uses it beyond passing it along. The clock also keeps a ticks-per-second measurement that nothing shows. Simplify the tick callback so a late wake raises exactly one plain tick with no argument, and keep every caller and test compiling and behaving the same.

Today the timer core's OnTimer takes an int32_t lagCount, meaning the whole intervals that have passed since the last tick, always at least 1. The core also keeps a divisor for that count and a rate window that feeds TicksPerSecond, which the game does not display. TDXTimer forwards the count, and TMainBoard captures it and hands it to DXTimer1Timer. Missed ticks are never caught up, so the count carries no behaviour the game depends on. The plan is to change the signature to void() all the way through: the core, TDXTimer's forwarding lambda, the main board's handler, and DXTimer1Timer itself. The alternative of keeping the parameter and ignoring it would leave a misleading API in place, so I will remove it along with the rate bookkeeping.

Several places call the handler by hand and currently pass 1. This move-motion test calls b.Clock().OnTimer(1) twice, and the soak helper does the same, so both become OnTimer(). The DXTimer tests count ticks instead of collecting lags. They should check that a late wake covering two intervals still produces exactly one tick, and that a clock standing still causes no extra ticks.